When the trace file cannot be created where the program expects it, no trace is written at all. That happens when trace.flt is a folder or a named pipe, or when its folder is not writable. The failure message still tells the user to send that file to support, so the user goes looking for a file that does not exist. The trace should still be written somewhere the account owns, and messages should name the file that was actually written. When nothing can be written anywhere, the messages should say so plainly and not ask for a file.

Right now openLocked opens traceFilePath(), which is simply userFilePlaces().traceFile. It opens with append, truncate and non-blocking flags, then fstat's the result and rejects anything that is not a regular file. If that fails, it returns false, and the trace is silently lost. traceFilePath() keeps returning the configured place whether or not anything was opened there. That is why the batch driver's failure text and row reason can point to a file that was never created. The row reason even builds its own path from m_programDirectory plus "trace.flt".

I'll move the open-and-check step into a helper, openRegular, so it can be tried twice. The first try is the configured place. If that fails, the second try is kTraceFileName inside platform::privateTemporaryFolder(). That folder is per-uid, mode 0700 and checked to be ours. I skip the second try when the folder is empty or when it would be the same path as the first, because userFilePlaces may already have moved the trace there when its folder was unwritable. A folder or a named pipe sitting at trace.flt in a writable folder is something only this open attempt can detect, so the fallback belongs here rather than only in userFilePlaces.

TraceState now remembers the path it opened. traceFilePath() returns that path while the trace is open and the configured place otherwise. It has to take the mutex to read the path. I'll add writtenTraceFile(), which opens the trace if needed and returns the real path, or nullopt. Callers that tell the user where to look, such as conversionFailureText and convertRow's row reason, switch to it and get wording for the case where nothing could be written. Opening from those callers is fine, because a failure message is exactly when the file should exist.

Tests should pin a few cases. With trace.flt a directory or a FIFO at the configured place, the trace should land in the private temporary folder, and writtenTraceFile and traceFilePath should report that location. When neither place works, writtenTraceFile should give nullopt and the failure text should not ask for a file. The FIFO case must not block.